The allocation-failure tests make each allocation fail in turn, but they have no shared check of what the program then prints. Each run should be held to one of two outcomes: the run carries on after reporting the destination path string error, or it exits with status 1 after clean, complete lines of normal output followed by the allocation error report.

Today this file only provides the replaced operator new and the operator delete overloads that call std::free. Nothing here judges a run after one allocation is made to fail, so each test would have to spell out the same checks and would probably drift. I am adding a helper next to the allocation hooks and including gtest so it can use EXPECT_ macros. It takes the output of a run with no failure, the index of the failed allocation, whether the program went on, its exit status and its output. If it went on, the output must contain the "Error whilst dynamically allocating memory to destination path string. Error code: 8" line.

Otherwise the status must be 1 and the output must end exactly with "Error whilst allocating memory. Error code: 8". Everything before that report must be a prefix of the good output and must end at a line break, or be empty, so no half line gets printed. I guard against output shorter than the report by taking the suffix from 0 in that case. Every message carries the allocation number and the full output. The return value tells the caller which branch applied, so loops can count the runs that carried on.